Both the split and join progress windows repeat the same code to display a job's progress: the bar value plus the whole percent followed by "% Complete". This duplication invites drift. The display should live once in the shared progress window base, and it should look exactly the same as it does now.

Today ProgressWindow::showNewProgress reads the record. If the note count has changed, it calls the pure virtual showProgress with the values. SplitProgressWindow and JoinProgressWindow each override showProgress with identical bodies: they set progressBar_ to values.bar and set percentLabel_ to the percent number plus "% Complete". The hook's only variation is which widgets it targets, so a virtual is more than is needed. Instead, each subclass will hand its bar and label to the base through a protected showProgressIn call. The base keeps them as bar_ and percentLabel_ and updates them itself.

Both constructors must call showProgressIn right after createControls, before any job can start. Otherwise the pointers are still null and the first timer tick would dereference them. The overrides, their declarations, and the pure virtual all go, and the startJob comment needs rewording. The header can forward-declare QLabel and ProgressBar. A test should pin down that the bar and label show the record's latest values, including the final values shown when the job ends.